The photo view and the enlarged image view each carry their own copy of the Print and Reload command handling, and the copies have already drifted. The photo view enables Print only when it can print, while the image view always enables it. Both views should route these two commands through one shared place, so they behave alike and stay in step as commands change.

Today CPhotoView and CImageView both derive from CommandTarget, and each implements updateCommand and executeCommand by hand. In both, FilePrint calls print() and Reload calls reload(). CPhotoView enables FilePrint from canPrint() and always enables Reload. CImageView always enables both and also disables the layout, open, options and tree commands. The execute bodies are identical. I want one base between CommandTarget and the views that owns the FilePrint and Reload dispatch. It calls virtual print(), reload() and canPrint(); each view overrides print() and reload(), and the photo view also overrides canPrint().

CPhotoView then drops its own updateCommand and executeCommand entirely. CImageView keeps updateCommand only for the commands it disables and falls through to the base for the rest. CImageView declares no canPrint override, so its Print enablement now depends on the base's default. That default probably needs to be true so the image view still allows printing. A virtual helper is better than a free function because the views must keep their own print and reload bodies. Tests should check that Print follows canPrint in the photo view, that Reload is enabled and dispatched in both views, that the image view still disables its layout, open, options and tree commands, and that unrelated ids return false.